Several test files each carry their own copy of the same test helpers. One copy captures the status code of a thrown exception, and another provides the host-side status record with its reallocate callback. These copies can drift apart. Each helper should be defined once and shared by every test that uses it.

In this register-access test file, the anonymous namespace defines a template, thrownCode. It runs a callable, catches vqerr::ExceptionBase, returns error.status.code, and returns 0 if nothing is thrown. The flash-manager test has an identical copy. The host status record is duplicated in the same way across several HAL tests. Some copies differ in the struct's name and in whether they provide text() or delete copying. Keeping them apart invites drift, so I'm moving thrownCode into a shared FPGA test support header in the vqtest namespace. The file keeps its local call sites unchanged through a using-declaration, which avoids rewriting every test body.

The header include goes next to KitFixture.h. The shared version has to keep the same behaviour: it catches only ExceptionBase, so other exception types still propagate, and it returns 0 on success. A test should confirm that a thrown status code comes back unchanged and that a body that does not throw yields 0. The shared header also needs to pull in whatever declares vqerr::ExceptionBase.